The test helper that starts the process-wide analytics test server sets VANTREL_GA_URL, VANTREL_ANALYTICS_URL and VANTREL_CA_FILE directly with setenv. Nothing ever restores them. Environment changes in the tests should all go through one mechanism that gives the earlier values back, so tests stop leaking settings into one another.

Right now processAnalyticsServer() builds a static HttpsTestServer on first use. It then calls setenv three times to point the GA and analytics URLs at it and to set VANTREL_CA_FILE to the server's CA file. Nothing puts the old values back. The telemetry test that checks an untrusted certificate has to clear VANTREL_CA_FILE on its own because of this. The other fixtures are moving to ScopedEnvironment, which now takes std::string values and a list of name/value pairs. This helper should use it too, and <cstdlib> is no longer needed here.

I'll hold a function-local static ScopedEnvironment next to the static server. It is built after the server, so it is destroyed first at process exit and restores the variables while the server still exists. Within the run the variables stay set for the whole process, as they do now. The tests still need to confirm that GA posts reach the server and that the untrusted-certificate test still passes now that it overrides VANTREL_CA_FILE with an empty value.